The test helper that launches the Orvine client binary can only start it bare, with no command-line arguments. Tests need to launch the client with arguments. They also need to look at what a long-running client has printed so far, before it exits. Today output is only seen after waiting for the process, and a chatty child could stall once its output pipe fills up. Tests should be able to inspect the output mid-run without blocking.

Right now ClientProcess spawns ORV_BINARY_DIR/client/app/Orvine with posix_spawn and a fixed argv that holds only the program path. Its stdout goes into a pipe whose read end is kept in out_. Output() returns the accumulated output_, which is probably only filled while waiting for the process to exit. So a test can neither pass flags nor look at output while the client is still running. If a client writes a lot and nobody drains the pipe, it blocks on write.

For arguments I add a third constructor parameter, a std::vector<std::string> that defaults to empty, so existing callers are unaffected. I take it by value because I need mutable data() pointers for the char* argv that posix_spawn wants. I build argv as a std::vector<char*>: the program, then each argument, then a terminating nullptr. The strings stay alive until the spawn returns, which is all that matters.

For mid-run reading I add a method that polls out_ with a zero timeout and reads 4096-byte chunks into output_ while POLLIN is reported. It stops on EOF or an error (read returning n <= 0) or when nothing is ready, so it never waits. Edge cases: if the pipe creation failed, the constructor returns before out_ is set, and that needs a look. After EOF, later reads also just return. A test should start the client with an argument, take the output before the process ends and check that the expected text has appeared, then confirm the final Output() still holds it after waiting.